The ODBC test for nested statements while a recordset is open only checks aggregates: the number of rows the outer loop visited and the sum of the counts written to Presenze. A wrong pairing of code and count, a duplicate, or a missing row could still pass. The test should check the exact rows written, so a regression in nested-cursor handling shows as a clear row-level mismatch.

Today the test seeds Clienti with three rows through a loop of single inserts. It walks an outer recordset ordered by Codice, opens an inner count query per row, and inserts code and count into Presenze. At the end it asserts that a seen counter equals 3 and that Sum(N) from Presenze is 6. The per-row EXPECT_EQ checks each inner count against Eta, but nothing checks which code ended up stored with which N. Nothing catches a row written twice or skipped either, as long as the totals still come out the same. The sum is a weak proxy for what the test is named after.

I'll replace both aggregate checks with one comparison. I open Presenze ordered by Codice and compare readAll(*rs).rows against the exact expected table: CL1 with 1, CL2 with 2, CL3 with 3. That makes the seen counter redundant, because a skipped or extra row shows up in the row list. The ORDER BY is needed for a deterministic comparison. The seed loop can become a single multi-row VALUES insert, which the counters test in another file also relies on. I'll use the same readAll-on-rows style there for Semafori, instead of separate scalar checks. Mixed text and integer literals in the expected vector depend on Value converting from both, which the counters test's use of readAll(...).rows suggests works.